The "alsa" device family lists MIDI outputs, MIDI inputs and a recording input, but it has no wave output. Programs that play digital audio through the wave-out interface therefore find no device on Linux, even when the machine can play sound through ALSA's default PCM. The family should offer one wave output, the default playback device, whenever the machine can play sound. That output should share the sound path the synthesizer already uses, so a device that accepts only one stream still works.

Right now AlsaProvider's waveOuts() returns an empty list and createWaveOut() returns null, so the family never offers playback. The only thing that plays to the default PCM is the synth family. It builds its own AudioEngine over an AlsaPcmSink inside makeProvider. If the alsa family opened a second sink on "default", a device that takes one stream would refuse it, or the two would fight over it. So both families need to share one engine.

I'll give AlsaProvider a TimerService and a shared_ptr<AudioEngine>, which may be null. waveOuts() reports one entry named by kPlaybackName when the engine exists. maxSamplesPerSec is SoundBuffer::kFrequencyMax because the engine resamples, and the entry has two channels. createWaveOut(0) returns a SoundWaveOut over the engine and the timers. Any other index, or a missing engine, gives nullptr. The engine itself is made lazily in Backend::fromSelection through a playback callback. The callback probes hasPlayback() once, so "alsa" and "synth" get the same engine, and neither opens the device unless it is selected. I'm passing the callback rather than making the engine up front so that a selection without either family never touches the sound output.

Now that the provider holds the timers, AlsaMidiOutPort can take the clock too, which it needs for restartAt. The header needs the TimerService include. Tests should check that no engine means no wave outs. With an engine there should be exactly one entry, and index 0 should open while index 1 fails. Selecting both families should probably yield a single engine.